Closing a period copies thousands of bills inside one host transaction and asks the bill-numbering component for a number per bill. On PostgreSQL this gets very slow as the count grows, far worse than linear, because each number rewrites the same counter row in t_BillCodeRule. The numbering should stay cheap for large batches in one transaction. Its visible behaviour must not change: numbers stay consecutive and unique, looking ahead shows the next unissued numbers, the committed FCurNo equals the last number given out, a rollback returns everything, and a number is never issued twice.

Today NextNumbers finds or enlists a TransactionConnection for the connect string. On every call that takes numbers it runs "UPDATE t_BillCodeRule SET FCurNo = FCurNo + FStep * ?" for the requested count. It then re-reads the rule and works out the first serial from FCurNo. So a caller that takes one number per bill writes the counter row once per bill. On engines that keep every row version a transaction writes, PostgreSQL among them, each later write walks all earlier versions, and the total cost grows with the square of the number of bills.

My fix is to move the counter less often. Within a transaction I keep per-bill-type state next to the shared connection: the rule, the next serial to give, the last serial taken (the counter's value) and how many have been given so far. The enlisted resource therefore becomes a TransactionState that holds a map of these blocks. When the block can't cover a request, I move the counter by the count asked plus as many as were already given for that type, capped at kMaxBlock (512). Block sizes then roughly double, so the number of writes grows with the logarithm of the bills up to the cap and linearly, in steps of 513 for single takes, after that. I also split out ReadRule, which both the look path and the take path need, and MoveCounter, which the take path needs.

The catch is that taking ahead would leave the committed FCurNo past the last number actually issued. I want no gaps and an unchanged contract, so the unused tail must go back before commit. Commit on the resource is too late: it closes the connection, and the database session enlisted earlier may already have committed. A pre-commit hook is needed on TransactionResource. Prepare runs for every resource in enlistment order before any commits, and a failure there rolls everything back. The transaction header and Finish must change for this, and the component's header comment needs updating too.

Handing back uses "FCurNo = FCurNo - FStep * unused WHERE ... AND FCurNo = last". If something else in the same transaction moved the counter, the guard fails and the counter stays where it is. That gives a gap, never a duplicate. The same guarded hand-back runs when a leftover block is too small for the next request, so serials stay consecutive. The row lock is held from the first UPDATE on, so other callers can't interleave. On rollback I clear the blocks and close the connection, because the database undoes the moves. If a bigger block would pass 2147483647, I retry with exactly the count asked. If that also fails, I call ReadRule so a missing or non-positive-step rule raises its own error, and otherwise report running out. A look-only request (take false) starts at block->next when a block exists, so it sees past the numbers given but not past the block. Counts and serials are passed as int32 Variants, which fits the counter's bound.

Alternatives I'm rejecting: a fixed large block with no hand-back changes the committed counter and leaves gaps. Deferring all moves to the end would drop the early row lock that makes concurrent callers safe.

Tests should check that 1500 single takes in one transaction commit FCurNo at exactly 1500, and that a look in the middle returns 41 and 42 while the following take returns 41 to 43. Another bill type in the same transaction must be unaffected, and the next call after commit must give 1501. An outside UPDATE of FCurNo within the transaction must leave the counter above where the numbers stopped. The transaction tests should pin the prepare-then-commit order and show that a failed prepare rolls back every resource and raises to the caller.